The board colour lookup goes through a free-standing colour lookup that is not owned by the main window, and the options dialog does its own colour lookups. The main window and the options dialog should share one colour table, so both see the same colour list and the same last-found entry.

Today ArrangeBoard sets the board colour from a free GetColorEntry call on the registry's ColorIndex. The T1 command builds frmOptions with only the game, a callback that sets the board colour, and the window as parent. The colour table therefore lives outside the window. By the header comment, the table remembers the last entry found. Any such state sits apart from the window that uses it, and the dialog cannot share it. I am giving frmMain a cColorTable member named Colors from mColors.h, commented as shared with the options dialog. ArrangeBoard will call Colors.GetColorEntry, and the dialog will receive Colors by reference alongside the game.

I am passing the table rather than leaving each side to build its own, so that a lookup in the dialog and the board refresh after it agree. The frmOptions constructor has to change to take the table, and any other callers of the free GetColorEntry probably need a look. A test should check that choosing a colour in the dialog and then calling ArrangeBoard gives the same colour value. It should also check that an index read back from the registry still maps to the same entry as before.